A mail's subject or sender can hold CR LF or a right-to-left override. Today that text breaks or reorders a desktop notice, so a crafted subject can fake a second notice line or disguise a name. Every notice and message box should show mail text escaped, keeping only its own line breaks.

At present, bodyText and showOnTrayIcon only turn CR LF into LF, and bodyText also escapes &, < and > when the server reads markup. The message box passes the title and text through fromUtf8 untouched. So a subject's own CR LF looks the same as the break subjectNotice puts between "<what>" and the subject. Escaping only in the sink would not fix this, because the sink has to keep CR LF as the notice's break. So the mail text has to be escaped where the notice is built, in balloonSubject and in the progress notice's sender, before it joins the notice's CR LF.

Each sink then also runs visibleText with line breaks kept (a shownText helper) on the notice body, the tray text and both message box strings, so any leftover control is escaped too. This needs visibleText to move into a shared header that also escapes bidi controls and bytes that are not UTF-8. The header comment has to say so. A test should check that a subject holding CR LF and U+202E comes out as the same escaped text on both the service and the tray.